The unit return and posted-issue search windows (FLLCKCX, Fllthcx) take their issue kind from a shared session value. Any other window can overwrite that value, so a search can come up for the wrong kind. Each search window should search the kind it was opened with.

Right now UnitReturnSearch sets kind_ from shell.session().IssueKind in its constructor. That is a global that callers write just before opening a window, as FormLLTHDTX::post does. Whatever writes it last wins. The shell already has a way to pass WindowArgs on open, and FrmLLpdcx and the rental lists are moving to it. So the clean fix is to take the kind as a constructor argument. Changing the kind to a plain setter called after open would not work as well, because the window may already have filled its lists by then.

The base constructor and both subclasses get a required issueKind. The registrations pass a.kind. Since a kind of 0 means none was given, I fall back to 1, which keeps a default. The post call now opens the window with WindowArgs::ofKind instead of writing the session. Tests should check that the window keeps the kind it was opened with, and that the session value no longer affects it.